Decimal parameters with limits are read and written wrongly in several cases. A 4-byte unsigned limit such as 4294967295 is quietly clamped to the 32-bit signed maximum. Any negative minimum turns the whole parameter signed, so a byte limited to -5..200 decodes C8 as -56 and refuses to write 200. Limits the parameter's bytes can never hold load without any warning. A data format value outside the known set is silently handled as hex. Limits should be kept at their full width, and a decimal should read and write as the value its limits allow. Definitions whose limits cannot fit should be reported when the file is read.

Today `LeadingInt32` parses a limit or enumeration element with strtoll and then clamps the result into the int32 range. A `maxValue` of 4294967295 on a 4-byte parameter therefore becomes INT32_MAX, and nothing tells the user. Decoding uses `IsSigned()`, which is simply `HasLimits() && minimum < 0`. When that holds, every reading whose top bit is set becomes two's complement. Encoding follows the same rule: a signed parameter only accepts values in the signed half-range. So limits of mixed sign, like -5..200 on one byte, break both ways. C8 reads as -56, which lies outside the limits, and writing 200 is refused as not fitting.

The root problem is that signedness is decided once for the whole parameter, when it really depends on the value. I'll widen the parsed numbers to int64, so nothing is cut. strtoll already saturates past 64 bits, and such a value is still far outside any parameter, so it fails later instead of being bent into range. The header widens `minimum`, `maximum` and the enumeration set to int64 to match.

Reading goes into a `ReadDecimal` helper. It assembles the bits, including the one-byte bit-mask case, as an unsigned number. It returns that number when it lies within the limits, or when the top bit is clear. Only when the unsigned reading falls outside the limits and the two's-complement reading falls inside does it return the signed value. Without limits, `WithinLimits` is always true, so every reading stays unsigned, as the existing "four bytes FF FF FF FF → 4294967295" case expects.

For writing, I don't want a second set of fit rules that can drift away from the reader. Instead, `WriteDecimal` builds the bytes and accepts them only if `ReadDecimal` gives back the same value. First it rejects anything outside -2^bits..2^bits and offsets negatives by the span. For a masked byte it shifts the value into the mask. The round trip then catches every bad case in one place: bits that fall outside the field, a sign the limits won't let the reader see, and a value that another reading would claim. `EncodeDecimal` keeps its limit and enumeration checks. The enumeration check becomes a plain lookup now that the set is int64, and the log formats widen to %lld with casts.

At load time, a new `CheckLimits` check, run next to `CheckDefault`, uses `HoldsDecimal` on both limits of a decimal. It skips parameters over 4 bytes, since those are refused on every use anyway. It stops after one message when min equals max, so the same limit isn't reported twice. Separately, the format constants become `enum class DataFormat` with switches that name every case and have no default, so -Wswitch will flag any place a new format doesn't reach. A cast could still produce an out-of-range format. `DecodeValue` then logs and returns empty instead of falling into hex. `EncodeValue` checks the format before its switch and refuses. It also clears `bytes` when encoding fails, so a partial result never escapes. I'm also adding a `LogFolderSearched` helper that names the folder searched for *.def files, or says there is no application-data folder. Its callers still need a look.

Tests should pin down several cases. On one byte with limits -5..200, C8 must decode as 200 and FD as -3, and encoding 200 and -3 must succeed. A 4-byte parameter with limits 0..4294967295 must round-trip its maximum. A masked byte must refuse a value wider than its field. A cast format must make encoding fail and decoding return empty. Existing tests move to `DataFormat::` and int64 limits. `DecimalBits` decides how many bits a reading spans, and I'll confirm how it handles masked bytes before trusting the sign bit there.